The test for a seed landing exactly on a break point proves too little. With an empty personal password on 11 January 2002 and six passwords, it only checks that passwords 5 and 6 differ from each other. It builds a seven-password list it never uses. It does not show that the seed actually switches at password 5, that the earlier passwords keep the old seed, or that the new seed stays in force. The test should pin the switch down exactly so a regression in break-point handling is caught.

Right now the test builds six- and seven-password lists for an empty personal password and only asserts that six[4] differs from six[5]. That inequality would probably hold even if no break point were ever met, since neighbouring passwords in a list are normally different anyway. The seven-password list is computed and its size checked, but nothing else is done with it. So the claim in the comment, that the seed becomes 0.33 from password 5 on, is never actually tested.

I want a reference list that is known to use seed 0.33 from the start. The personal password "!" has code 33, so it should give seed 0.33 directly. Its break points on that date, i / (count + 4) + 0.1, probably never equal 0.33, so its seed should never change. I compare it against the empty-password list. Passwords 1 to 4 must differ, because the empty list still uses 0.6 there. Password 5 must match, because that is where the break point 0.5 + 0.1 is hit. Password 6 must match too, which shows the new seed stays in force.

I add a second case with four passwords. There the break point 0.5 + 0.1 falls on password 4, so password 3 should differ and password 4 should match. This checks that the switch position follows the count rather than a fixed index. The unused seven-password list goes away. The inequality checks in the loop carry a message naming the password so a failure is easy to read.